The setup folder we build holds the setup program on its own at the top, but the main package does not carry it. After a web update installs the main package, no setup program sits beside the main program, and the web update needs to start it from there. The main package should always include the setup program under its usual name.

BuildSetupFolder first copies the setup program into OutFolder under the name of its own file. It then writes the "Main1" package from MainFiles exactly as the caller gives them, and writes "DB1" from the data folder. The setup program therefore reaches the setup folder but never the main package. A web update that unpacks Main1 leaves no copy of it next to the main program, and that is the place the update launches it from. The file on disk may also carry a different name from SetupProgramName. So I copy it under SetupProgramName into a QTemporaryDir and add that path to a local copy of the list. WritePackage then stores it under the right name, and I leave the caller's list and the source file alone. The temporary directory has to stay alive until WritePackage returns.

If MainFiles already holds a file whose name equals SetupProgramName, I add nothing, so the package never gets two entries for it. The comparison uses exact case. An invalid temporary directory or a failed copy throws EInOutError with the same message as the first copy. A test should check that Main1 holds SetupProgramName exactly once, both when the caller already lists it and when it does not.